One services interface carries too much. It mixes process control (folders, host name, quitting), the line's side modules (logs, launches, uploads, DNS publication) and secondary windows (traffic monitor, forms). So every consumer depends on all of it, and test fakes are bloated. It should be split so each component depends only on what it uses.

Today the core's CorePorts bundle hands a single CoreServices reference to everything. BasMain builds its AddressWatch from p_.services, even though the watch only ever publishes addresses and line-down events. That one interface holds unrelated groups. There are process concerns such as programFolder, localHostName, quit and terminateNow. There are line-sequence concerns such as writeLog, startLaunchSequence, uploadIpPage and the publications. There are window concerns such as stopTrafficMonitor and unloadSecondaryForms. The fakes mirror this: a failOnStopMonitor flag sits next to the quit counters.

I will replace services in CorePorts with three references: process, modules and windows. I will include their headers, and AddressWatch will take the modules. The others must follow the same split. Schedule gets process and modules. LineIndicators and AddressWatch take LineModules. ConnectionLog, IpPublisher, AboutWindow and ProgramOptionHost take ProcessPort. The fakes split to match. I prefer three narrow ports to trimming CoreServices in place, because, apart from the core, no consumer needs all three groups. Tests should show that publications, logs and monitor failures still reach the right fake unchanged.